Writing properties to a USB device or fixture whose device is not connected currently reports success, as if the write happened. Callers are misled into thinking settings were applied. Any write aimed at a missing device should report failure, while writes to connected devices behave as before.

Right now writeDeviceProperties looks up the device with findDevice and returns true when it finds nothing. So a write to an absent serial number looks like it succeeded. writeFixtureProperties has the same flaw in another form. It only acts on pairs whose device it finds and quietly skips the rest. The combined result therefore ignores fixtures whose device is gone. writeFixtureDmxAddresses already returns false for a missing device, so these two are inconsistent with it.

The fix is to return false when the lookup fails in writeDeviceProperties. In the fixture loop I set result to false for a missing device and then continue. I continue rather than stop early so the connected fixtures are still written and keep their sleep of kFixtureWriteWaitMs. An empty property set sent to a connected device still returns true. A missing device now gives false even when the properties are empty.

Tests should cover several cases:
- A present device succeeds.
- A missing device fails, with both empty and non-empty properties.
- A mixed pair list fails.
- A device-level failure still fails.

The test double needs a writeFixtureProperties override for this. Callers that relied on the old "true" probably need a look.